A level save that is cut short (the game killed mid-save, a full disk, a write-protected or missing per-user folder) can leave the player's saves in a bad state. When the per-user folder cannot be entered, profile loads, saves and deletions still go ahead against whatever folder happens to be current. Interrupted writes can also leave half-written temporary files in the folder indefinitely. After any such failure, the next start should find either the old save or the new one, complete. Leftovers from an unfinished save should be cleared, and nothing should be written or deleted outside the per-user folder.

Right now `EnterUserProfileFolder` returns nothing. If a folder name is set, it calls `SetCurrentFolder` and ignores the result. If no name is set, it does nothing at all. Every caller then carries on regardless. `CUserProfile::Save` falls back to `m_strProfileFile` and writes it into the current folder. `CUserProfile::Load` opens it from there. `DeleteLevelSaveFile` builds a bare name when no folder is set, so the delete lands wherever the process happens to be. A folder that is gone or unreadable therefore does not stop anything; it just moves the files somewhere else.

The first fix is to make entering the folder report success: true only if a folder name is set and `SetCurrentFolder` accepts it. `Save` and `Load` return false when it fails. `DeleteLevelSaveFile` refuses outright when there is no folder, and always joins the folder with the name. I considered adding folder checks separately in each caller, but a single boolean that every caller already has to go through is simpler. It also lets the profile list code, which calls the same function, bail out the same way.

The level save is moving to a write-to-temporary, sync and rename scheme. A kill before the rename therefore leaves a `.tmp` beside the real name. So I want a start-up clean-up that lists `*.tmp` in the per-user folder and deletes only those whose stem is one of ours. The stem is the name with the final four characters of `.tmp` stripped. It counts as ours if it ends in `.udt` (checked as four UTF-16 characters, and only when the stem is longer than four), equals `settings.cfg`, or matches the level save or level index name patterns. Any other `.tmp` a player keeps in that folder stays. Directories are skipped. Each delete uses the folder plus the file name instead of trusting the current folder. Each successful delete is logged and counted, so the caller can see how many were removed.

The save slot also needs a way to adopt new file names without touching the files it names now. `DeleteFiles` goes through `SetSaveFile` and `SetIndexFile` with null, which probably deletes the old files. That is exactly wrong at the moment the new files are written but the profile naming them is not yet on disk. The new setter just assigns the names, treating null as empty. It then runs them through `KeepOwnName` with the same index flag as the existing checks, so a name that does not match our pattern is probably dropped. The old files are then deleted later, through the profile's pending names.

Elsewhere, the player-progress save path records the pending names before writing, writes each file through a committed temporary, and hands the old names over as pending. The profile list returns early from scan and delete when the folder cannot be entered. Profile creation still hands back an unsaved profile so the player can play.

A test should stop the file layer at every disk-changing call during a save: create, write, flush, rename, delete and folder flush. After each stop it should run the start-up clean-up, reload the profile, and check that it names a complete old or new save with no stray temporaries. It should also cover a missing or unwritable folder, where nothing must land in the current folder.